The save-state code for the high-score tables describes their layout several times over, in bare numbers. Index arithmetic like "ten per group, the last tens thirty further on" is repeated in the checksum, the writer, the reader, the merge, restore and filing code. The group field count, the last-ten offset and the level-size bound of 3 are each stated separately. The damage report keeps its own list of size names apart from the menu's labels. I want the layout to be written down once so these places cannot drift apart. The saved text and the messages must stay exactly as they are today.

Today the score array holds the top tens of the three level sizes, followed by their last tens. Every reader and writer reaches into it with its own arithmetic: `10 * g + j` for a top entry and `10 * g + kLastTen + j` for a last entry, with `kLastTen` written as a bare 30. A group in the text is `kGroupFields` fields, written as a bare 21. `p_FilingPlace` and `p_LoadMenu` check the level size against a literal 3. None of these numbers is tied to `kPlaces` or `kReadGroups`. Nothing is wrong with the values right now, but changing the place count would silently corrupt the file format in whichever spot was missed.

The fix I want is to derive the numbers rather than restate them. The last-ten offset is `kReadGroups * kPlaces`, which is 30. A group in the text is a top/last pair per place plus one checksum, `2 * kPlaces + 1`, which is 21. Both match the current literals, so the format is unchanged. For indexing I'll add two small constexpr helpers, one for place j of group g's top ten and one for its last ten, with the second defined in terms of the first plus the offset. Then `GroupSum`, `Format`, `Parse`, the merge, `p_Restore`, `p_FilingPlace` and `p_LoadMenu` all go through them. I prefer helpers over keeping the inline expressions with named constants: the inline form still lets each site get the `10 *` part wrong on its own. In `p_LoadMenu` and the merge, the code wants a base offset and then indexes `top + j`, so I take the helper at place 0 there instead of rewriting those loops. The bound of 3 becomes `kReadGroups`.

One edge to check is that `Format` and `GroupSum` run over all `kScoreGroups` groups, not only the three real ones. With eight groups the highest last-ten index is 10·7 + 9 + 30 = 109, which stays inside `kScoreCount` of 150. The helpers give exactly what the old expressions gave for any g, so the padding groups are written the same way as before.

The damage report currently names sizes from a private `kSizeNames` array. I'd rather it use the labels the menu actually shows, from `qo_Game_MenuSet`, converted with `ToUtf8()`. The menu set probably interleaves each size label with another entry, which is why I index it with `2 * g`. I still need to confirm that entries 0, 2 and 4 really are the Small, Medium and Large labels, and that they read the same as the old array. Otherwise the report text would change. Once they are confirmed, the private array goes away.

While I'm in the file, `p_ShowBadges` places the badge icon at `offset + 160 - 16`, where 160 is the panel width. I'll use `kBadgePanel` there. It probably already holds 160, but I need to check its value so the icon doesn't move.

Tests should pin down that nothing observable changes. A state written by `Format` should come out byte-identical to what the current code produces, and `Parse` should round-trip it, including the padding groups. A damaged group should still be zeroed and reported with the same "Small highscores"-style wording as now. Level sizes 0 and 4 should still make `p_FilingPlace` return -1, and `p_LoadMenu` should still just save. The badge icon should be drawn at the same x as before.